The prefetching that runs ahead of the per-test-case loops is itself overhead in a very hot path. Each prefetch of an object's bytes currently does address masking and a variable-length loop, even though the sizes involved are almost always fixed or small. Extra pairs are prefetched by a length that varies per case. The prefetch step should cost as little as possible, ideally a short, fixed, unrolled run of prefetch instructions per object. It must still cover an object that straddles a cache line, and it must leave the counted and written results unchanged.

Today `prefetch_bytes` takes a pointer and a runtime size. It rounds the start down to a 64-byte line and loops, prefetching each line until it passes `begin + size`. Two call sites in `prefetch_test_cases` pass `sizeof` expressions that are compile-time constants: the whole `Object` in the write pass, and the `PyObject` header plus `py::BorrowFlag` of the status. The third call site, for `stored.extra`, passes `size() * sizeof(ExtraPairs::Pair)`. So the byte count is either a hidden constant or data-dependent, and the trip count also depends on where `begin` falls in its line. This runs for every case, a few cases ahead, and it pays for the mask, the compare and the branch each time.

I plan to make the size a template parameter. The loop then steps over offsets 0, 64, … below `Size` from `begin` itself, not from the aligned line, and ends with one more prefetch of the last byte, `bytes + Size - 1`. The compiler can fully unroll that. The trailing prefetch is what covers an object that starts partway into a line and spills into one more line than its size alone needs. When it lands on a line already fetched, it is just a redundant hint. For the extra pairs, I fix the count at two pairs, since a typical case carries one or two and they fill at most two lines. With more pairs, the later ones simply aren't prefetched. With one pair, the hint reaches past the data, which a prefetch does not trap on. The `!stored.extra.empty()` guard stays, so an empty container still issues nothing.

Prefetching has no observable effect on results, so tests can only pin down that behaviour is unchanged. That means counts and written output for suites whose length is below, at and just above `kAhead` and `2 * kAhead`, and for cases with zero, one, two and several extra pairs. Any speed gain needs a separate benchmark rather than a unit test. I should also check that nothing else calls the old two-argument form.